The X11 and Win32 windows each keep their own copy of the same event-queue logic. That logic merges runs of mouse moves that share the same buttons, reads the system only once per pass of the frame, and lets a pending paint be taken ahead of its turn. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared behaviour that both windows use, with no change in how events reach the frame. I also want a platform-independent test that pins that behaviour down, since today only a real display or Win32 message loop exercises it.

Today X11Window and Win32Window each own a std::deque<Event>. Each has its own flag, justRefilled in one and justPumped in the other, and its own nextEvent. When the queue is empty, nextEvent reads the system once, through refill or pumpInput. If the queue is still empty after that read, it clears the flag and returns false. If the flag is already set when the queue runs dry, nextEvent returns false without reading, so a pass of the frame ends instead of spinning. Both windows also collapse a MouseMove into the previous queued MouseMove when the buttons match. X11's takePendingPaint scans the queue for a Paint event before it asks the server. I still need to check the rest of the Win32 takePendingPaint.

I plan to lift all of this into a shared base, QueuedWindow, in gui/platform. It will provide nextEvent, queueEvent (which merges the moves) and takeQueuedPaint. Subclasses override readPending to fill the queue. I prefer a base class to a free helper or a queue object held as a member, because nextEvent is already a virtual on Window. The base can implement nextEvent once and call back into readPending for the system read. The call sites shrink to queueEvent, and the merge comment moves out of convert and queueMove. X11's takePendingPaint becomes takeQueuedPaint first, then its existing server fallback. Both windows drop the deque include and the per-window flag.

A few edge cases need care. Merging must only replace the back of the queue when both events are moves with identical buttons. A move whose button state differs must stay a separate event. A paint taken out of turn must leave the events around it in order. After a pass ends on an empty queue, the next call to nextEvent must read again. A read that produces nothing must not leave the flag set. Otherwise every other call would skip its read.

The test uses a scripted subclass whose readPending queues one batch per call and counts the reads. It checks several things: takePendingPaint finds nothing before any read; a paint can be pulled out mid-stream; moves at 2 and 3 with the same buttons collapse to 3, while the move at 4, with different buttons, survives; a whole batch drains with exactly one read. It also checks that the next pass reads again, that the call after it drains ends the pass without a read, and that the call after that reads again, for three reads in total.